ASCII case-folding and whitespace trimming are written out separately in several source files, with slightly different signatures. One of them is also declared in the corvel text header. The copies could drift apart. All these places should use one shared definition and behave as they do today.

This file has its own anonymous-namespace `ascii_lower` and `ascii_upper`. Both copy a string_view and shift only the characters 'A'–'Z' or 'a'–'z'. So bytes at or above 0x80, including UTF-8 sequences, pass through unchanged. That matters because the same file has `unicode_lower` for names, which is a separate concern and stays where it is. Other files carry near-identical copies: one takes `std::string` by value, one sits in the corvel text module, and two `trim` helpers exist elsewhere. Meanwhile the document-kind code uses `std::tolower`, which depends on the locale.

I want one shared header, ascii_text.hpp, that holds the ASCII helpers. Each file drops its local copy and includes that header. I keep these helpers apart from `unicode_lower` because their callers need byte-exact, locale-free results. The helpers probably live in the `velmaris` namespace, since one corvel file brings in `velmaris::ascii_lower` with a using-declaration. This file's call sites still need a check that they resolve to it, through a using-declaration or by being inside that namespace. A test should confirm that mixed-case ASCII folds correctly and that non-ASCII bytes come back untouched.